The game-review benchmark times only one kind of game: the strong level, as black, against the weak one. That game is lopsided, so its review may not show how the review behaves on a close, even game, where the values swing more and the searches probably cost differently. The benchmark should also time the review of a balanced game, the normal level against itself, with 1 or 2 workers. It should still report the whole review time and the time to the first row for each case, so the review's reworking can be judged on both kinds of game.

At present strongAgainstWeak builds one game inside a function-local static. It tries weak-level seeds from 1 to 10 and keeps the first game that reaches moveLimit. Black plays at Level::strong and white at Level::weak. BM_ReviewGame reviews that one game at the strong budget. It takes the worker count as its only argument, 1 or 2, and runs one iteration in real time. It reports "moves" and "first_row_s" as counters. Only one kind of game is ever measured.

The review is being reworked alongside this. Workers now take the next move in order instead of queueing tasks, the searcher returns values for the played move, and the mistake threshold changes. I want numbers for a game where the two sides are even, not only for a rout. A balanced game, the normal level against itself, is the natural second case. Its positions stay contested, so the search probably behaves differently than in the lopsided game.

I will turn the builder into gameOf(black, white). It plays each side at its own level and keeps the same seed loop and the same move-limit stop. The seed only changes anything for the weak level. The strong and normal levels play the same every time, so with normal against normal every seed likely gives the same game. The loop then ends after one seed only if that game reaches the limit, and otherwise replays it for every seed up to 10. The comment should say this plainly instead of promising a full-length game. The cached static moves into BM_ReviewGame, as two statics, lopsided and balanced. Each is built once, on first use, and never counted in the timing.

For the arguments I could register a second benchmark function, but that would copy the whole review body. Instead I will use ArgsProduct over {1, 2} workers and {0, 1} balanced, named with ArgNames, and choose the game through state.range(1). I keep range(0) as the worker count, which the body already reads, so its use stays as it is. Both games are built the first time the function runs, whatever the argument. That is fine, because the build is untimed setup and runs before the loop.

There is nothing new to unit-test here, but the runs should still make sense. The "moves" counter for the balanced case should match that game's length. A review with two workers should give the same rows as one worker, which the review's own tests probably cover. I will also check that both game builds finish, that is, the loop ends on a move with a game end and not on a pass.